The service listens only over plain HTTP, so browsers and clients that need HTTPS cannot reach it. I want an optional HTTPS listener that runs beside the plain one and serves the same routes. It should use the operator's certificate files (VARNEL_TLS_CERT and VARNEL_TLS_KEY, or the tls folder beside the config). If the HTTPS side cannot start, the plain listener must keep working, and the run log must say why HTTPS is off. Tests also need a way to learn the HTTPS port and to shorten how long a stalling client is tolerated.

Today `Service` owns a single `http::Server` in `server_`, guarded by `mu_` together with `printers_`, `stopCount_` and `stopped_`. One listening thread reports its state through `boundPort_`, `listenDone_` and `listenFailed_`, and `WaitListening` waits on that state. `Start` builds the `http::ServerOptions` inline, setting only the error and warning loggers, so nothing lets a caller set TLS or a stall limit. `ServiceOptions` has the listen host and port, the route factory and `stopTaskWait`, and nothing about HTTPS.

I plan a second `http::Server` for HTTPS, held in `tlsServer_` under `mu_`. It gets its own thread and its own listening state (`tlsThread_`, `tlsPort_`, `tlsDone_`), and it shares the router the plain server uses. I prefer this to teaching one server two acceptors. The server already takes one address, one router and one options struct, and the server code is gaining an `ssl::context` that is set before accepting, so a second instance whose options carry the certificate fits without reshaping it. Both listeners should log the same way and obey the same stall limit, so building the options moves into a private `serverOptions()`. Because the header only forward-declares `Server` and `Router`, it also needs a forward declaration of `ServerOptions`. `ServiceOptions` gains an optional `TLSSettings` (meaning no HTTPS when unset) and an optional stall timeout (meaning the server's own limit when unset).

The HTTPS side must never block the service. `startTLS` runs under `mu_` during `Start`. It parses the address, loads or makes the certificate, and on any failure logs the reason and returns, so the plain listener still comes up. `tlsDone_` starts out true, meaning no HTTPS listener is starting. That way a new `WaitTLSListening` returns nullopt promptly when HTTPS is off or never started, instead of waiting out its timeout. The certificate folder is resolved relative to the config path's directory, so `startTLS` takes `cfgPath`.

Restarting needs care. When a previous plain listener failed, `Start` starts everything again, and an HTTPS listener left over from that attempt has to go first. `stopTLS` shuts it down and joins its task. It has to run without `mu_` held, because that listener's handlers may be waiting for `mu_`. So `Start` takes `tlsServer_` out under the lock, releases the lock, stops it, and then proceeds. `Stop` probably needs the same treatment and still needs a look.

Tests should pin down these behaviours:
- The HTTPS port answers the same routes as the plain port.
- An off address logs that HTTPS is off, and `WaitTLSListening` gives nullopt without waiting out its timeout.
- A bad certificate leaves HTTPS off and the plain port serving.
- A restart after a failed plain listen doesn't leave a stray HTTPS listener behind.
- A client that stalls in the handshake is dropped once the shortened stall timeout passes.

The test server's new option already relies on waiting for the HTTPS port.